An unnamed file made with CreateUnnamedIn can only be given a name picked from a template. Folder entries can only be renamed, which replaces whatever holds the target name. Callers need to put a finished file, or an existing entry, under one exact name, and to fail with EEXIST rather than overwrite when that name is taken.

Today FileStream::LinkInto names an unnamed file only from a template, much as CreateNamedIn does. Folder offers Rename, which wraps renameat, and renameat replaces an existing target. Neither lets me say "this exact name, and only if it is free." For the stream I flush the stdio buffer first, so everything written is on the file before it gets a name. If fflush fails, I return false. Then I call linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW into the folder's descriptor. The other route, linkat with AT_EMPTY_PATH on the descriptor itself, probably needs extra privilege, so I go through /proc, which must be mounted. For Folder::Link I call plain linkat with flags 0 within the one descriptor, so a symlink at `from` is linked itself, not the file it points to.

The header declarations and comments must match: EEXIST when the name is taken, and 0 or the errno value from Folder::Link. Tests should check several things. Data that is written but not yet flushed must be readable under the new name. A taken name must return false with errno EEXIST and leave the existing file untouched. Folder::Link must give the same inode under both names, and EEXIST when `to` already exists.